On the scope view, the names of the DI and DO rows (for example "DI1:" followed by the terminal's function) are drawn to the left of the rows. When only a few value axes are shown, that left margin is narrow, and longer names get cut off. This is worst in English, where the function names are longer. Users should see every row name whole, in Simplified Chinese, Traditional Chinese and English, however many value axes are shown.

Today `CVScope::CalcLayout` counts the left and right axes and passes `vscope::CalcLayout` the width, the height, those two counts and the number of bit rows in `m_di` and `m_do`. Nothing tells the layout how wide the row names are. So `m_rcBits.left` follows only from the axes. With one or no left axis there is just a little room, and a translated name like "DI1:" plus a function name does not fit.

I want the layout to know the widest name. `CalcLayout` will measure each named row of both words using `LabelFont()`, the font the names are drawn in, and pass the maximum width to `vscope::CalcLayout` as a new argument. That function then needs to widen the left margin to at least that width plus some gap. Its other callers probably need a look too.

I prefer this over eliding or shortening names. A fixed wider margin would waste space in Chinese and could still be too small for some English terms. Only rows that actually have a name count, so measuring stops at `m_arrBitNames.size()` for each word. DI and DO both count, because they share the same left edge.

The test should load the real language files through a program-directory copy and cycle through all three languages. For each one it fills DI with two rows named "DI1:" and "DI3:" plus translated functions, then lays out and paints the view. It then checks that each name's width, in a 12-pixel font, is at most `m_rcBits.left - 10`. Covering every language matters because the English names are the ones most likely to overflow.